On GNOME Shell's and Unity's indicator areas, the tray icon behaves badly. A double-click never opens the program, because the host reports it as one activation. A right click either shows no menu, or one drawn by the program on top of the host's. The icon should open with one activation there and hand its menu to the host, while other desktops keep today's behaviour.

Right now, TrayIcon turns every Context activation into contextMenuRequested at the cursor. A Trigger counts as a double-click only when a second one arrives within the style hints' double-click interval. That fits StatusNotifierItem hosts that report each click. GNOME Shell's and Unity's indicator areas instead activate the item once for a double-click, so the program never opens. Those hosts also show an exported menu themselves, so the program should not pop its own. I'll decide this once, when the object is built, from XDG_CURRENT_DESKTOP. The constructor takes the string as a parameter defaulting to the environment, so tests can choose a desktop. I'll split it on ':' and match whole names, GNOME or Unity, case-insensitively. That way "ubuntu:GNOME" counts and something like "GNOME-Flashback-ish" does not.

A setMenu call passes the menu to QSystemTrayIcon only on those hosts. Then Context emits nothing when a context menu is set, and Trigger emits doubleClicked directly. Because the icon now holds the program's menu, Gadget must call setMenu and must declare menu_ before tray_, so the menu outlives the icon. Tests should cover the GNOME, ubuntu:GNOME and Unity strings for host behaviour. They should also check that XFCE and partial names are rejected, and that KDE leaves contextMenu null.